Two D-Bus tests each start their own private session bus by hand. Each one finds dbus-daemon, launches it, reads the address it prints, and stops it in cleanupTestCase. The setup is duplicated, and a bus that never reports an address is handled differently in each test. I want one shared way to get a private bus. It should skip cleanly when dbus-daemon is missing, fail plainly when no address comes back, and always stop the daemon when the test finishes.

Right now TestAlertNotifier and AlertWithoutTrayTest each hold a QProcess. In initTestCase they look up dbus-daemon with QStandardPaths::findExecutable and skip if it is missing. They then start it with --session --nofork --print-address, wait up to 5000 ms for output, and read one line as the address. TestAlertNotifier keeps the trimmed line in m_address, and AlertWithoutTrayTest passes it straight to qputenv without checking it is non-empty. Both stop the daemon in cleanupTestCase with terminate and waitForFinished. The same steps are copied in two places, and shutdown depends on each test remembering its cleanup slot.

I'll move this into a small PrivateBus class in the shared fake-notifications header, which both tests can probably already include. It offers a static daemonInstalled for the skip check and a start() that returns the address, or an empty string if no output arrives in time. Its destructor does the terminate and wait, so each test can drop its cleanupTestCase slot and its QProcess and QStandardPaths includes. I prefer tying shutdown to the object's lifetime over a shared cleanup helper, because a slot can be forgotten.

AlertWithoutTrayTest should now verify that the address is non-empty before it exports it. One case to keep in mind: when the daemon is missing, start() is never called, and the destructor then runs on a QProcess that never started. After the change, both tests should still skip without dbus-daemon and pass with it.